The header's version macros describe only the header a host was compiled against. Nothing tells a host which version of the library it actually loaded, so mismatches between the two go unnoticed. The library should report its own version at run time, and the command-line tool's version output should show the library's version.

Today the header defines KIVFS_VERSION_MAJOR, MINOR and PATCH near the top, before the error codes. Those values are fixed into each consumer at compile time. The command-line tool builds its version text by stringizing those macros through its own KIVFS_TOOL_TEXT and KIVFS_TOOL_VERSION helpers. So it prints the header's version, not the version of the library it loaded, and a host cannot tell the two apart. I add an exported kivfsVersion, declared inside the extern "C" block next to the macros it mirrors. It returns "MAJOR.MINOR.PATCH" as static text that is never null, so callers need no freeing and no null check.

Only the library's implementation of the call can see the version it was built with, which is why this belongs there and not in the tool's stringizing trick. The definition still needs writing in the library source. The tool then drops its helper macros and calls kivfsVersion. A test should check that the result is not null and that it equals the text assembled from the three macros.